When the formations UI is started without a console, for example from a shortcut or by double-clicking it on Windows, it has nowhere to show anything. Its address, the usage text, start failures and warnings go to standard output and standard error, which may not exist, so the user sees nothing. Once the browser tab is closed, there is also no way to reopen the page or quit short of killing the process. Every message should reach the user whether or not a console is attached. A failed start should say what to do, for example when the port is taken. On Windows, an icon in the notification area should offer to open the page and to quit.

Today the program reports everything through the Platform's write_stdout and write_stderr. print_address writes the address line to standard output and turns a failed write into a start failure. fail prefixes "Error: " and writes to standard error. The usage text goes to stderr or stdout depending on whether parsing failed. Notes about a browser that won't open, a run that couldn't be recorded, "Serving the page…", and "has stopped" all go to stderr too. The run ends only through the page's Quit, Ctrl+C via stop_on_signals, or a closed console via stop_when_console_closes.

For a console-less start, that is a problem. A failure to write the address becomes a hard failure, and errors vanish. Worse, a user who closes the tab has no handle left on the process. So I want one layer that decides where each message goes. I'll call these tell, tell_address, tell_usage and tell_start_failure, living beside message_box.hpp in a player_notices header. They probably fall back to a message box when the relevant stream is missing. I'll check that against their implementation rather than assume it. tell_address takes whether the browser is being opened. That is probably so a box with the address is only needed when the user isn't going to get a tab anyway. fail keeps its signature plus an optional advice string, and hands both to tell_start_failure. When the server can't bind, I pass port_advice(options->port), so the user learns what to do about a busy or unusable port. Usage and help collapse into one branch that calls tell_usage, telling it whether this is help (options parsed) or an error. It still returns EXIT_OK or EXIT_USAGE respectively.

Purely informational lines to stderr, the "already running" note, "Serving…" and "has stopped", I guard with a has_stderr check built on has_standard_stream(StandardStream::Error). They stay console-only rather than becoming dialogs, because a box for each would be noise. The serving line now appends QUIT_HINT, so the hint text lives in one place and can also mention the icon. Real warnings, the browser failure and the record failure, go through tell with MessageKind::Information. The browser message can no longer say "the address above", since there may be no "above". It names the address itself.

For the icon I use NotificationIcon::show with two callbacks. open_page reuses the existing open_page helper. quit calls request_stop on the server, so quitting from the icon takes the same path as a signal and the cleanup after run() still happens. A failure to show the icon is informational, not fatal. The server may still be reached by the page's Quit. The icon must be torn down after run() returns and before forget_instance. That way it can't fire a callback into state being torn down, and its callbacks capture serving and locals by reference. So I reset it explicitly right after run.

Edge cases: on non-Windows builds show probably returns an error or a no-op. Since that error then goes through tell, I need to check whether it would nag Linux users and should probably be quiet there. The console-close handler and the icon can both request a stop, and request_stop needs to tolerate being called twice.

For tests, FakePlatform gains browser_error so open_in_browser can fail. A test should pin that the failure message then names the address and that the run still serves. Others should cover that usage errors still return EXIT_USAGE and help EXIT_OK, and that a bind failure's message carries the port advice.